The benchmark that compares our FTP download, upload and copy throughput against curl gives unfair figures. Each transfer is timed right after the previous one, so whatever the earlier transfer left pending to write back to disk gets flushed during the next one's timing. A later entry, often curl or a copy, is slowed by work that is not its own, and the comparison tilts depending on run order. Each transfer should be measured from a clean starting state, so every reported MiB/s reflects only that transfer's own cost.

Right now `Figure::Add` takes an already-measured number of seconds and keeps the minimum. Each call site wraps its lambda in `Time(...)` and passes in the result. In every iteration the benchmark runs six transfers back to back: our download, curl's download, the copy down, then our upload, curl's upload and the copy up. Each of these writes a large file, either locally or on the server side. Dirty pages from one transfer are still being written back when the next timer starts, so the cost lands on whichever measurement happens to come next. Taking the best of several rounds does not fix this, because the order is the same in every round and the same entries always inherit the previous flush.

My plan is to flush outstanding writes before each timed section starts, and to keep that flush outside the timed region. The cleanest place for this is `Figure` itself. If I left it at the call sites, someone could later add a seventh measurement and forget the flush. So I am changing `Add` to take the work as a `std::function<void()>`, call `::sync()` first, and then time the work itself. The call sites then pass the lambdas directly without calling `Time`. Keeping a separate overload that accepts seconds would leave the old, unfair path open, so I am replacing the signature instead of adding one.

`::sync()` may need `<unistd.h>`, and `std::function` needs `<functional>`. I should check whether these are already included. `sync` only asks for or waits on writeback and does not drop the page cache, so reads can still be served from cache. That is acceptable, because the goal is that nobody pays for someone else's writes, not cold-cache reads. Correctness still has to hold: the `SameContent` checks after the loop should keep passing unchanged, and `MiBps` keeps using `best`.